The settings store can stall start-up when its file is huge. A write through a symlinked settings file replaces the link instead of the file it points to, and it does not keep the file's mode and owner. A relative XDG_CONFIG_HOME is not ignored, as the XDG rule requires. The store should refuse oversized files, write through links, keep the file's attributes, and never replace a file it cannot read.

The header comment promises that a path which is no regular file, or a lock that cannot be taken within a fraction of a second, makes the store unusable for the run. It also says a write replaces the file only after the new one has been read back whole. It says nothing about size, links, mode or owner. Parsing a multi-gigabyte INI at every start would cost seconds and gigabytes, and the file only ever holds one date. So I treat anything above 4 MiB as unusable, the same as a FIFO. I check st_size from the same followed stat. The write now resolves a chain of links up to 40 deep and replaces the final target. I considered replacing the link itself, but that would cut the user's dotfile link. The replacement has to carry over the mode and owner, and the keys QSettings reads are kept. A file that cannot be read must never be overwritten.

For defaultRoot, Qt 6.4 honours a relative XDG_CONFIG_HOME. On non-Windows I fall back to ~/.config whenever the variable is set to a relative path. The header has to describe all of this. Tests should pin down that an oversized file reads as empty, a write through a link leaves the link and updates its target, the mode is preserved, and a relative XDG_CONFIG_HOME gives ~/.config.